Undo and the run journal need to hold up across processes and failures. Today the caller chooses a run's name. A new process, or a clock that comes back to a second already used, can reuse a name that the journal or a file in the data folder already holds. Moves and undo should also walk only beneath the configured source folders. Undo should find those folders in the saved settings. A record that fails to reach the disk must be reported as a failure, not passed over. The undo tests must keep working under these rules.

In this test file the Annullo fixture builds a plan and calls esegui_e_registra with a name it makes itself, "run-" plus a counter plus "-0", and a start value of 0. The direct test of annulla_movimenti passes the journal entry, an in-flight recorder, a restored-files observer and the system operations. It compares the whole returned value with EsitoAnnullamento{0, {}}. The observer's rimesso returns nothing, so a failed write of a restored file has no way to stop the undo.

The signatures are changing. esegui_e_registra no longer takes a name. It takes the source roots and the start, and picks the name itself from a process-wide counter, skipping names the data folder already uses. To keep the tests deterministic I reset CONTATORE_RUN to 0 before each run. With ++corse as the start, the n-th run is still named "run-{n}-0", so nothing that looks for those names has to change. This is simpler than rebuilding the name from outside. Undo now walks the old places down from the sources named in the settings, so the fixture's constructor writes the settings with records::scrivi_impostazioni. It uses the "sorgenti" folder under the test directory, false, and the root, and it checks that the write succeeds. Without that, undo would have no roots to walk from.

For the direct annulla_movimenti call I pass an empty set of roots. That test restores no file; it only removes created folders, longest first, and leaves the non-empty ones. The result is no longer compared whole. I read its esito field, since the call now probably returns more than the outcome. The observer's rimesso now returns Esito<void>. It still records a failure if it is called at all, and otherwise returns success.

The tests should pin down several things. The run names stay predictable once the counter is reset. Undo still removes created folders from the longest path down. It keeps a folder that holds a user's file, "r/y" with its "resta" content. It reports zero files with no errors. The other test files need the same settings and counter setup. The crash test must also accept the settings file in the data folder.